Pausing a running graph while a renderer is still busy rendering a sample it already let through does not report the graph as cued. GetState waits for a new sample that may never come: the stream's thread is stuck inside that renderer, and a source that reads nothing while paused will not send another. A pause taken mid-render should count as cued straight away, because the sample on screen already shows the position. The next frame should stay held until Run, and the stream should then finish normally.

Today RendererFilter::Pause sets m_cued only when the renderer has hit end of stream or is inside receive holding a sample (m_inReceive). When receive lets a sample go, it clears m_inReceive, drops the lock and calls DoRenderSample. If Pause lands during that call, neither condition holds, so the renderer waits for a fresh sample before it counts as cued. That sample can't arrive while the thread is still in DoRenderSample. Even after the call returns, a source that reads nothing while paused might never deliver one, because it waits on a frame some other renderer is holding. GetState then times out or reports incomplete.

I'll record that a sample went through to DoRenderSample since the last flush, as a new m_letThrough flag set in receive just before rendering. Pause will also treat the renderer as cued when the filter was Running beforehand and m_letThrough is true. I'm limiting this to the running-to-paused transition on purpose. A pause from Stopped, or after a flush, still has to wait for a real sample so that the new position actually gets shown. For that reason beginFlush, endFlush and Stop all clear the flag. I'm not trying to detect "currently inside DoRenderSample" instead. Once any sample of the segment has been rendered, that sample already shows the position, whether or not the render call is still running.

The test blocks the first onRender, pauses while it is blocked, and expects GetState within 300ms to report complete. It then releases the render and checks that only frame 0 was rendered before Run. After Run, all ten frames should arrive and Complete should fire.